The ICC profile ID check, an MD5 of the profile with its flags, rendering intent and ID zeroed and printed in upper-case hex, is written out twice. One copy is in the corpus test and one is in the rich-PDF query test, and each includes OpenSSL's MD5 header itself. If the two copies drift apart, the two tests could silently compare against different definitions. I want one shared helper that both tests use, matching what the query engine reports.

Right now the corpus test has `profile_checksum`, which returns "" for data under 128 bytes. Otherwise it zeroes bytes 44–47, 64–67 and 84–99, takes the MD5 and formats it as upper-case hex. The rich-PDF test has `profile_id_hex`, the same function under another name. The corpus test also includes "qex_krux.h" directly, while the query tests go through "query/qex_krux_fixture.h". That fixture is already becoming the shared base for these tests: it gains `stop_log`, `reload` and a `load` that takes a mode. So the natural home for the checksum is an inline `krux_profile_id_hex` in that header. The header would also pull in `<openssl/md5.h>` and `<algorithm>`, so neither test includes OpenSSL itself anymore.

In this file I switch the include to the fixture header, drop the local function and the md5 include, and call the shared helper in IccProfileChecksums. It has to stay inline because the header may be included by several test translation units. It is probably worth a look whether the fixture's dependency on reader/qev_fixture.h builds cleanly in the corpus test's target. The behaviour must stay identical, including the short-data "" case, so the existing corpus and Strings expectations keep pinning it down.